With Normal priority, the background solver keeps its memory from one search to the next. A search without a positions cap takes hundreds of megabytes, and they stay held while the player plays on. Every search, at either priority, should give its memory back as soon as it ends.

Today work() holds one std::optional<solver::Solver> for the life of the thread and builds it on first use. It resets only after a failure, or after a search when priority_ is Priority::Low. At Normal priority, whatever the solver grew to stays with the thread. With no positions cap that can be hundreds of megabytes, held while the player just plays. Keeping the Low-only reset and extending it to Normal would keep the optional and its three reset points for no gain. The simpler way is to build a fresh solver::Solver inside the try for each job, the way the command line does. Then its memory is released on every path, including both catch branches, and results do not depend on what earlier searches left behind.

The Priority comments must change too. Memory handling is no longer a difference between Normal and Low, so Low is only about the thread giving way. The class comment should state that memory goes back after each search. The cost is rebuilding tables for quick successive searches, which seems acceptable. A test should check that results are the same for repeated searches on one object.